On the logon dialog, the "remember password" and "auto login" check boxes are painted on a fixed light blue-grey background that doesn't match the dialog body around them. They show up as light patches. Their background should be the same colour as the dialog body, so they look like part of the dialog.

Right now CLogon::OnInitDialog gives m_remember and m_autoLogin a solid brush built from a hard-coded RGB(229, 235, 249) constant. That colour probably fit an earlier look of the dialog. In the area where the boxes sit, around y = 175, the dialog body is drawn in the skin colour, because no area washes over it there. A brush with any fixed colour will clash with that body, and it will clash again whenever the skin colour changes. So I am dropping the constant and creating both brushes from m_skin.m_skinColour. The brush then follows whatever colour the body is actually painted in. I still need to check that m_skin is loaded before these brushes are created in OnInitDialog. If it isn't, the brushes would pick up an unset colour.

An end-to-end test should pin this down. It should sample the screen at points on the logon dialog's row y = 175: a reference point well left of the boxes at x = 20, the gap at x = 140 just left of the first box, and the text areas at x = 180 and x = 250. It should check that all of them match the reference colour and that the reference is not black. The test should poll until the check holds, because the window paints asynchronously.